The diagnostic report names the printer it believes the hc query talks to, along with its port, but it finds that printer with its own separate search. That search compares driver names differently and does not skip printers whose names cannot be converted. So the report can name a different printer than the one actually queried. It should name exactly the printer, and the part of its port list, that the query used.

Right now `CPrinterComm::FindPrinterByDriverAndPort` gives back only the ANSI printer name in `out`. To name a printer, the report repeats the spooler enumeration itself. It compares the wide model with `pDriverName` directly. The query instead converts the driver name with `to_ansi` and compares bytes, and it also skips a printer whose name does not fit `kPrinterNameSize`. The two searches can therefore disagree. The cure is to have the one search that the query uses also report what it matched. A second copy of the matching rules would only drift again. I'm adding an optional out-parameter, defaulting to null so that existing callers stay unchanged. It takes the wide `pPrinterName` as the spooler lists it, plus the port part. That part is the `port_in_list` result when a port was asked for, and the whole list otherwise, with a null `pPortName` read as empty.

The result is written only after the name has converted and been copied. It therefore always describes the printer returned in `out`, and it stays untouched on -1. The struct has to live in a header that both the communication class and the hc query can include. The query functions then pass it through, and the report's own enumeration can go. Tests should check that the found name matches `out`, and that a printer whose name is too long is skipped by both. They should also pin down the port part with and without a configured port.